The AVI writer states 30 frames per second and pads each window of five frame slots with empty chunks. Today a window is treated as slightly shorter than five frames at 30/s, so windows close a little early. Over a long recording this adds slots, and the video drifts away from the recording's real time, its sound and its subtitles. A window should last exactly five frames at 30/s, with no rounding error building up. Ninety seconds should take about 2700 slots, whatever the recorder's rate and across gaps.

At present `videoDataWrappingForAVIConversion` adds each frame's interval in microseconds to `intervals5Frames`. It counts every frame with a nonzero running total in `tmpFrames`. Once the sum reaches `kWindowMicroseconds`, which is 165000, it subtracts that amount and writes `kFramesPerWindow - tmpFrames` empty chunks. Five frames at 30/s last 166,666⅔ µs, not 165000. Each window therefore closes about 1,667 µs early, and the extra slots add up over a long file. Rounding the constant to 166667 would only move the error somewhere else. Floating point invites drift of its own.

I want to keep the sum in sixths of a microsecond. There a window is exactly 1,000,000 units, so the arithmetic stays exact and the leftover carries over from window to window. I widen `intervals5Frames` to 64 bits, because the intervals are now scaled by six. The first frame still passes 0 and is not counted. A long gap is still settled one window per later frame. Fast input, such as 33,000 µs apart, now closes a window every fifth or sixth frame and adds no empty chunks.

The tests need updating. In the 66,000 µs gaps test, each frame adds 396,000 units. The fourth frame closes a window with three frames counted, leaving 188,000 units. The seventh frame then closes the next window, also with three counted. Positions become 0, 1, 2, 3, 6, 7, 8, 11. The 31 frames cover 11,880,000 units, so 11 windows close, and 27 empty chunks make 58 in all. The last frame lands at chunk 57 with its window still open. The layout tests should also check that 90 s of recording gives about 2700 slots at 25/s, at 30/s, and across a 2 s gap.